The test helpers can start the built program only with the test runner's own environment. Tests need to set a few variables, such as a locale, just for that one run, without leaking them into other tests. Existing calls must keep working unchanged.

Today `Process` builds one shell command, "cd into the folder && exec the run prefix and program", and opens it with `popen`. `run_program` simply wraps it. The child inherits whatever environment the test process has. Calling `setenv` around the call would leak into later tests and into the runner, so I would rather set the variables inside the command itself.

I plan to add an ordered list of name/value pairs, defaulting to empty so current callers are untouched. Each pair becomes an `export name='value' &&` ahead of the `exec`. A vector keeps the caller's order, which a map would not. Values are single-quoted, so a value containing a quote would break the command; I'll flag it with an `EXPECT`. Names go in unquoted and must be plain identifiers. Under the qemu prefix the exported variables probably reach the guest program, but that still needs a look. A test should pin down that a set variable takes effect in the started program, and that an empty list runs exactly as before.